Non-blocking message boxes are built by hand in several places: the error display, the batch messages, and the "Not added" warning. Each one repeats the same setup, so they drift apart. Only the "Not added" box forces plain text, for example. Free functions and slots also mix capitalized and lower-case names. I want one consistent way to show these messages and one naming style.

Right now ShowErrorMessage, ShowBatchMessage and reportNamesNotAdded each build their own QMessageBox. Each sets WA_DeleteOnClose and an object name and calls open(). The batch helper also hooks finished to a dismissed callback run through RunGuarded. Only the "Not added" box sets Qt::PlainText, so whether text is read as markup depends on which call site shows it. I'll move this into a shared UserMessage helper with error, warn and show entry points. Each takes an options struct with designated initializers for objectName and dismissed. The error display still needs the box back, because it sets the accessible name afterwards, so error returns the QMessageBox pointer. Whether the helper sets plain text by default still needs a look. If it doesn't, the "Not added" list would start reading file names as markup.

At the same time I'm renaming free functions and methods to lower camel case: showErrorMessage, errorText, runGuarded, openWithDesktop, stopPreview. The header template and every caller have to follow. The BatchRunner signals get more descriptive names, such as progressRead, commandStarted and outputRead. Tests should check that each box still has its object name ("errorDisplay", "batchMessage", "notAddedMessage") and is non-modal and deletes itself on close. They should also check that dismissed still fires once the batch message closes.